When the archive builder writes to a stream that runs out of space partway through, as on a full disk, it does not always report failure. Some short writes are silently dropped, so a Create/Add/Close sequence can return success while leaving a truncated, unusable archive. Every failed write, wherever it happens, should surface as a false result so callers know the archive is bad.

The builder goes through Create, Add for each entry, and Close, and writes headers, block data, alignment padding and the index along the way. I suspect at least one of these paths ignores the byte count that zStream's write returns, or passes on a short write as if it succeeded. A failure there is lost, and the sequence can still end in success. The fix I want is to check the result of every write the builder makes and carry the failure back through Add or Close. A sticky error flag that Close reports is probably simplest, because padding and index writes happen deep inside helpers. I still need to look at how zStream reports short writes.

The test should pin this down thoroughly and not pick one spot. It uses a memory file system that accepts a fixed byte budget and then stops. It tries budgets from zero up to the full archive size in steps of three, with alignment 8 and block size 64, so that padding and block boundaries fall inside the sweep. Every budget below the full size must give a false overall result. Close still runs after Add fails, so cleanup paths get exercised too.